When playback is stopped, the player lets go of the file. If the user then moves the position, for example to two seconds, and presses play, playback should begin at that chosen spot. Today it can start from somewhere else. Honouring the chosen position matters.

Today reopen() takes the stored m_released->startAt, calls setSource on the engine, and then calls setPosition right away. The engine has only just been handed the source. It probably has not opened the item yet, and it cannot seek in it yet, so the move is likely lost. Playback then starts wherever the engine starts.

Moving the setPosition call somewhere else in reopen would not help. The position has to be applied once the engine reports that it has the item. So I keep the target in a new member, m_startAt, and apply it in onMediaStatus. That happens on LoadedMedia or BufferedMedia, and only when isSeekable() is true. I use std::exchange so the move happens once and the value is cleared in the same step. setURL and close() must also reset m_startAt, so a stale target never carries over to another item.

The test should stop playback, set the position to 2000, and check that the shown position reads "00:02". Then it should play and wait until the engine position passes 2100.